The settlement search (listing a seller's commission settlements with the owed total and a heading) only works through the application's global data module, because it reads and reopens that module's shared settlement query. This means it cannot run against a separate database connection, such as one used for event handling, and it cannot be exercised in isolation. I want the same search, with the same headings, notices, owed total and error handling, available on a list that owns its own query over any given database. The existing data-module search must keep working unchanged.

Today searchSettlements takes the app::Tdm, turns the SettlementCriteria into a where clause and parameters, and then hands them to tdm.abrirBaixa, which fills tdm.QY_BAIXA. It then sets the heading ("Todos os Vendedores" for the all-sellers case, otherwise the Nome of the first row, or empty when there are no rows). On a DbError it closes the list, clears the search and adds the failure notice. It adds "Vendedor não cadastrado" when nothing comes back, sums the owed total with owedTotal, and moves to the last row. All of this is bound to one shared dataset inside the data module. That binding is the only thing that stops the search from running on a different Database.

I plan to give the settlement list an owning type. It creates its own Dataset on the Database passed in, names it, and sets the base query. The base query joins cart_entre with cadVendedor on Codvend and returns the rows, the seller's Nome, and a saldo_dev column, which is the coalesced Total_comiss minus the coalesced Comis_paga. Its open method closes the dataset, appends the caller's where clause as " AND (…)" only when the clause is non-empty, sets the SQL with the parameters, and opens it. I still need to check that this query matches what abrirBaixa runs, so that both paths produce the same columns and the same owed totals.

I don't want to copy the search logic, so I'll move the body of searchSettlements into a file-local helper. The helper takes the dataset and a callable that opens it with a where clause and parameters. The new type's search passes its own open, and the old free function passes QY_BAIXA and a lambda that calls tdm.abrirBaixa. Rewriting the free function on top of the new type would be simpler, but screens that use QY_BAIXA probably still rely on that dataset being the one that gets filled, so the data-module path has to keep its behaviour. A std::function is enough for the callable, since it is called once per search.

There are a few edge cases. An empty where clause has to leave the base query alone, with no dangling AND. The where clause goes in parentheses so that any OR inside it cannot escape the join condition. The dataset is closed before each reopen. On a failed open the list is closed and the result reports failure without being marked as listed. The heading is read only when rows exist. Beyond this file, the header needs the new declaration, forward-declared Dataset and Database, and a unique_ptr member, which is why the destructor is defaulted here.

Tests should check the following. Opening with an empty clause runs only the base SQL. A non-empty clause is wrapped in parentheses and receives its parameters. A seller-code search gives the seller's Nome as the heading. The all-sellers search gives "Todos os Vendedores". An unknown seller produces the not-registered notice. A database error produces the failure notice with a cleared search. The owed total and the final cursor position on the last row match what the data-module path gives for the same data.